The NMEA sentence parser accepts some sentences whose checksum is not valid hex. Characters that are not 0-9 or upper-case A-F still produce numeric values, so "2," can pass as 0x1C, "0a" as 0x2A and "0G" as 0x10. Corrupt or garbled lines then slip through as valid. Only the device's real upper-case hex checksum should be accepted.

Right now digitValue maps anything up to '9' as c - '0' and everything else as c - 55. That is only correct for digits and A-F. A comma gives -4, so "2," works out to 0x1C. 'a' gives 42, so the low digit in "0a" adds up to 0x2A. 'G' gives 16, so "0G" becomes 0x10. The comment claims lower-case letters can never make a matching checksum, but in the low position they can.

I'll make digitValue accept only '0'-'9' and 'A'-'F' and give every other character a large sentinel. That keeps the state machine and the caller's arithmetic unchanged. A checksum is at most 0xFF, so a value of 0x1000 in either position can never match, shifted high or added low.

The tests need the pairs that used to collide. withChecksum confirms "$PKVR,1,uq" really sums to 0x2A and "$PKVR,1,uK" to 0x10. Then sentences using "0a", "0G" and a comma as the low digit must parse to nothing. The existing upper-case and wrong-checksum rows still apply.